A decoder run through the guard can leave a process behind that survives it: anything the decoder starts in a session of its own (for example with setsid) is outside the decoder's process group, so killing the group misses it. The same process also outlives the archiver when the archiver is killed with SIGKILL. Whatever a decoder started, wherever it moved, should end with the decoder, or with the archiver if that dies first. A guard that was not started by the process it is meant to follow should refuse to run and say so.

Today the tests cover a decoder that ends and leaves a background sleep behind, and one that hangs with another. Both of those processes stay in the decoder's group, so signalling the negative pid reaches them. The group test also expects the decoder to lead its own group whether or not the guard starts it. Nothing covers a process that calls setsid. Such a process has a new session and group, so killing the decoder's group does not touch it, and the archiver's death does not touch it either.

The guard is the place to catch these processes, because it sits between the archiver and the decoder for the whole run. My plan is to make it a child subreaper (probably through prctl). Anything the decoder orphans is then reparented to the guard, whatever session it moved to, and after the decoder ends the guard kills every child it still has. A first SIGTERM followed by a SIGKILL a grace later covers the child that ignores TERM. I could instead walk /proc looking for sessions or descendants, but that is racy and slow, while reparenting follows the processes for free. The guard also becomes the leader of the group, with the decoder inside it. The group test should therefore check that the group is the decoder's own pid when started directly and the parent's pid (the guard) when guarded, and in both cases that it differs from the test's own group. That check needs field 4 of /proc/$$/stat as well as field 5, read through an istringstream.

The timing in Children::run has to match. The guard kills the leftovers a grace after the SIGTERM. If the archiver sends SIGKILL to the group at exactly grace, it could kill the guard before the guard has cleaned up the escaped processes. So when guarded, the archiver waits grace plus guardmargin before its own SIGKILL. The case with a trap on TERM and a 0.3 s limit exercises that path end to end.

For the archiver's death, the guard already dies with it; now the guard's own exit must also take the escaped processes down. The guard receives the archiver's pid as its first argument. There is a race to handle here: if the archiver dies before the guard arms its parent-death signal, the guard would be reparented and never hear of the death. Comparing getppid with the given pid after arming closes that race. When they differ, the guard exits with 125 and a message naming the pid ("not by process N"). To test this without depending on process numbers, I pass 4194304, which is past the largest pid Linux gives out, so it can never be the real parent.

The new integration test uses a shell in the archiver's place. The shell starts the guard with $$ and a decoder that setsids a sleep, writes that sleep's pid to a file, and execs a long sleep. The shell waits until the file is non-empty and then kills itself with -9. The test expects status 128 + SIGKILL and that the pid in the file has ended.

The edge cases I want pinned down are: an escaped process left by a decoder that ends normally, one left by a decoder that times out, one whose process ignores SIGTERM, the SIGKILL of the archiver, and a wrong parent. The header comment at the top of the file also needs to mention the session case.